The queue page and the progress page should show the same file size in the same megabytes and regional decimal notation. Today the queue page builds its size text by itself, and the "is this try being timed" test is copied in several places. These copies can drift apart, and then one file would show two different sizes.

Right now ShowQueue in TMainForm calls MegabytesText itself. It passes the system locale's decimal point, turned into a std::string, to get the queue page's size column. The progress texts, meanwhile, get their separator from DecimalSeparator() next to ProgressTextsOf. So the two pages may agree today, but only by coincidence. I'll add a SizeText(bytes) helper beside ProgressTextsOf that wraps MegabytesText with DecimalSeparator(), and have the queue page call it. That keeps one notation for every page. Keeping the local QLocale call would leave two sources of truth. A negative size still shows an empty cell.

The same kind of copy shows up in the timer check. PullTimerFigures and the console Download loop both test Receiving && TryBytes > 0 before using the speed and remaining-time figures. I'll make that test a Timed() member on TProgressSnapshot and call it in both places. A test should pin down that Timed() is false when the try is not receiving or when it has zero bytes. It should also check that SizeText gives exactly the text the progress page shows for the same byte count.